When a project is posted, whether through `--post` on the command line or from the main window, nothing confirms that the program the post-processor writes actually follows the tool path in the GNC file. A faulty post-processor can therefore produce a wrong program without anyone noticing. I want every posted program checked against the tool path. In batch mode a mismatch should make the run fail, with `--no-check` to skip the check. In the GUI the user should be warned but keep the program.

Right now `run_post_job` runs postvex on the settings file. If the return code is 0 it sets `code = 0` and stops there, so a program that has drifted from the GNC path is reported as success. I'm adding a new `PostJob::check_posted` field, true by default. When postvex succeeds and that field is set, I call `check_posted_program(gnc, destination, machine)`. An empty result means the program matches. Anything else is a description of where it differs. I print that through `one_line` after a "zeran:" prefix, matching the other messages, and set `code = 1`. I don't delete the output, because someone diagnosing the post-processor needs to read it.

The batch `--post` usage gains `--no-check`, and its parsing has to clear `check_posted`. The GUI's `PostProcess` calls the same checker and shows a warning. The reader now marks G28 motions as `homing`, so the comparison can probably treat a return to the reference position differently from cutting moves. That still needs a look. Tests should cover three cases: a matching program keeps exit 0, a hand-altered program gives exit 1 and prints the message, and `--no-check` gives 0 either way.